Several test files each carry their own copies of the same helpers: a function that forces a fit path and thread count, random coordinate and random layout generators, and a long hand-written central-difference gradient check. The copies have begun to drift. The range, seeding style and absolute tolerance differ from file to file, and every fix has to be made in several places. The tests should share one definition of each helper, so that the gradient check and the random maps behave the same everywhere. The tests must still check exactly what they check today.

This test file checks `ModelLoss` and the model figures. Right now it defines its own `Forced(FitPath, int)` and `RandomCoords`, and its `using` declarations pull in only `ClusteredPoints`, `MakeDistances` and `PointDistances`. In `GradientMatchesCentralDifferences` it finds the largest gradient component, asserts that it is positive, steps each coordinate by h = 1e-5 both ways, and compares each result against a tolerance of 1e-6 times the largest component plus 1e-9. Two other tests build a layout by hand: a vector of 2n+1 floats, with element 0 left at zero, and the rest drawn uniformly from 5 to 995. The fit-gradient, weighted-fit and polish test files repeat almost the same code. Their only differences are the absolute tolerance (1e-12 rather than 1e-9) and the layout range (0 to 1000 in some places) or whether a seed or an engine is passed in. That duplication is the real problem: the copies are the same idea with small, accidental differences.

My plan is to use the shared test headers `forced_fit_options.h` and `gradient_check.h` in place of the local copies, and to replace the explicit `using` list with `using namespace testing`, which brings in the shared `RandomLayout`, `RandomCoords` and `Forced`. Here that `testing` is probably looked up as `tessarin::testing` before gtest's `::testing`. It still needs a check that nothing becomes ambiguous. The gradient loop becomes a call to `ExpectCentralDifferences`, which takes the coordinates, the analytic gradient and a lambda that evaluates the loss at a given point. The absolute tolerance stays an explicit argument because the files really do need different values: 1e-9 here and 1e-12 for the fit gradient. I will not fold those into one shared constant.

A generic checker could take a callable with a different signature, for example one that also fills a gradient. I prefer a plain value function, so each caller keeps control of its scratch buffer. The lambda captures `scratch` by reference and calls `loss.evaluate(x, scratch.data())`, just as the old loop did. The shared checker asserts that the largest gradient component is positive. A failure in a helper function does not stop the calling test, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping at once when the gradient is all zeros.

Layouts must stay the same. The two `RandomLayout(n, engine, 5.0f, 995.0f)` calls have to yield 2n+1 entries with a zero first element: 61 entries for n=30 and 51 for n=25, as the hand-built vectors had. They must also draw from the engine in the same order with the same float distribution, or the maps these tests run on will change without anyone noticing. The polish tests use the seeded overload with explicit 5 to 995 bounds, because their old local copy used that range rather than the 0 to 1000 default. Expected values that depend on exact bits, such as the `SameBits` comparisons in polish, rely on this.

For verification, every changed test should still pass with the tolerances it had before. The central-difference check should still report a failure by coordinate index when a gradient is wrong. Running the suite under both the old and new helpers should give identical layouts for the same seeds, since the refactor must not change any numbers.